When a decoded header value is longer than the destination buffer, it is cut at a plain byte count. That can leave half a UTF-8 or Shift JIS character at the end, producing garbage text. Truncated header text should always end on a whole character.

The conversion code already has a private CharacterBoundary helper that finds a safe cut, but it is keyed by code page. It only handles UTF-8 and Shift JIS, and it is hidden in an anonymous namespace. The header decoders, DecodeEncodedWords and DecodeHeaderText, just call CopyText on their output, which probably cuts at the destination size whatever the bytes are. Rather than copying that helper, I'll move it next to IsLeadByte and declare it in the charset header, keyed by CharsetCode. The header then needs cstddef and string_view. The decoders already know the code they return. The conversion file keeps a small mapping from code page to code. UTF-8 and UTF-7 back up over continuation bytes. Every other code walks with IsLeadByte for that code.

There are several edge cases. An empty destination must copy nothing, because computing size minus one would underflow. Text that already fits is returned whole. A lead byte at the limit is dropped. ISO-2022-JP output is unfolded into Shift JIS, so that path must cut as Shift JIS. Tests should pin two cases with a 6-byte destination. Five JIS hiragana should give two Shift JIS characters. Two 3-byte UTF-8 characters should give only the first.